When a 7z archive is written with several threads, every solid block gets its own chunked LZMA2 encoder. Finishing a block waits until all of its chunks are compressed and written before the next block can start. So at the end of each block the worker threads sit idle while the last chunks finish, and archives with many blocks lose a lot of parallelism. The wanted behaviour is that the next block can be fed while the previous block's tail is still compressing. Output must stay byte-identical in content and order, including encrypted archives.

Today BlockStream::open takes an Lzma2ChunkPool and a chunk size and builds a fresh chunked_lzma2_encoder for each block. BlockStream::finish calls the encoder's finish. That finish submits the partial chunk, writes out every chunk in flight, and then writes the end marker. Only after that does finish close the AES writer, if there is one, and build the FolderRecord from the counted packed size. The drain is built into finish, so the pool empties at every block boundary.

I want one pipeline that outlives blocks and belongs to SevenZWriter next to the pool. Each block calls begin_stream on it with its own output writer, and the pipeline tags chunks with where they go. Ending a block then no longer waits. The catch is that the folder record cannot be taken until the block's last bytes have reached the archive, and for AES until the last block is padded and written. So I split finish into end() and folder(). With a pipeline, open takes an `ended` callback that the pipeline runs on the calling thread once the stream's last chunk is out. That callback is where the caller takes folder(). With the single encoder, end() still finishes synchronously and the caller can call folder() right away. I considered keeping a per-block encoder and only deferring its drain. That would still need the same out-of-order completion hook, and it would leave one window per block instead of a shared bound on memory.

Edge cases: an empty block, or one whose data ended exactly on a chunk boundary, still needs a final chunk that carries the end marker and the callback. data_size_ must still be counted in write, since the pipeline never reports it. BlockStream must stay alive until its callback fires, so SevenZWriter has to keep pending streams and retire them later. It also has to drain the pipeline before writing the header. While I'm in this file I'll move the kCyclesPower namespace up and inline the constructor in the header.

Tests should check that multi-threaded archives with several blocks, empty blocks, blocks of exact chunk multiples, and encrypted blocks still extract correctly. They should also check that the folder packed sizes match what was actually written.